Reading a package refuses files that office suites routinely produce: it rejects any single part over 50 MB or more than 200 MB unpacked in all, so documents and templates with large embedded pictures or media can't be opened. When something is refused, the error looks exactly like a damaged file, so the report just says the template holds no package. The reader should accept packages of every size an office suite makes. It should still refuse files built to fill memory. Each limit should give its own error so users see which limit was hit, in their language.

Today readArchive checks three fixed limits: 1000 entries, 50 MB per entry, and 200 MB in all. Every refusal goes through fail() with the generic package error. A negative entry count, which really means the archive could not be read, is reported as "too many parts". So callers cannot tell a size limit from damage. The report code falls back to Text_680, which tells the user the file holds no package. And the per-entry and total caps are low enough to refuse genuine office files.

The real danger is memory. Each part becomes a QByteArray of st.size, allocated before unpacking. A per-entry cap is a blunt guard against that: it refuses honest large pictures and still lets many mid-sized bombs through. I'd rather judge by how much the archive inflates. I'll keep a running sum of unpacked and packed sizes and refuse once unpacked exceeds MaxPackageInflation (100) times packed. I'll drop the per-entry cap and raise the total to MaxPackageMegabytes (512). A ratio over single parts would miss many small, tightly packed parts, so I use cumulative sums. Small XML parts can legitimately compress very well, so the ratio only applies past an 8 MB grace. Everything is decided from the sizes the archive states, before anything is allocated. That means the compressed size must be present: an entry without ZIP_STAT_COMP_SIZE is refused as damaged. Packed could sum to zero, so I divide by max(packed, 1). Integer division rounds the ratio down, which is fine at this scale. A part that unpacks to more than it states is probably caught by the read check further down, which I should confirm.

The limits and three new error numbers go in the header beside PackageLinkRefused, so callers can both test for them and quote them: PackageTooManyParts, PackageTooLarge and PackageInflatesTooMuch. A negative count becomes "is damaged". The messages name the limit values. The report's template fallback needs a branch per error mapping to new texts, Text_682 to Text_684, filled with the limit. The template fuzzer must accept the new numbers as legitimate refusals. The header comment that promises 1000/50/200 has to be rewritten.

For tests, a template whose word/document.xml is 20 MB of spaces should be reported with the inflation text in the chosen language. In French it should contain "100 fois", and the report should still be written blank with its header part. I'd also like tests that a template with its footer sections round-trips through readZipPackage and writeZipPackage unchanged, so ordinary packages are not caught by the new checks.